When text is written back into spreadsheet cells, the host may convert an entry such as "5%" or "3/4". It then silently gives a General cell a new number format. Writes should keep each cell's format as it was, and number cells should get real numbers where that is right. For that, the writer must be able to read the formats of a block of cells beforehand and set a cell's format again afterwards.

Today the host wrapper offers only CellNumberFormat, which reads Cells.Item(row, col).NumberFormat one cell at a time. Nothing can set a format. The writer that puts changes needs the formats from before any put, because a conversion changes a General cell's format. Afterwards it needs to restore the format of a cell the host converted. Reading cell by cell over a large block would cost one call per cell, so I am adding BlockNumberFormat. It reads the Resize(rows, cols).NumberFormat of the block that encloses every change. For a single cell it reads the format directly, skipping Resize. It returns the raw TVariant so that a Null answer, meaning mixed formats, can be told apart from a string.

The caller then falls back to reading cell by cell only where the block answers Null. I am also adding SetCellNumberFormat, which puts a string onto a single cell. The fake Excel's Range needs NumberFormat to become writable. Its WriteEntry should also mimic the host: a conversion sets the format of a General cell, while a cell with its own format keeps it. A test should pin down the format each entry leaves behind, for example "0%" for "5%" and "General" for "00123" or text, and that setting NumberFormat works.